The simulator's frame encoder keeps its own copy of the telemetry frame layout: the start byte, record types, frame lengths and check-byte offset. It can drift from the tool's decoder without anyone noticing. The simulator should build frames from the same layout definitions the tool reads, and declare only the Tag byte this instrument uses.

Right now this simulator header defines kFrameStart, kFlightDataType, kDeviceStatusType, kFlightDataLength, kDeviceStatusLength and kCheckByteOffset itself. The tool's own frame header probably defines the same facts too, and FrameHeader in the encoder writes the tag, length and record type at the literal positions 1, 2 and 4. That is a second source of truth for the wire format. If a length or offset changes on the tool side, the simulator would keep producing frames with the old layout. I am moving telemetry_frame.h under protocol/ anyway, so the simulator can include it from there. Then I drop the duplicates and keep only kFrameTag, since the 'A' tag is this instrument's own value and not part of the tool's layout.

The encoder then switches to kFlightDataFrameLength, kDeviceStatusFrameLength, the record-type constants, and kTagOffset/kLengthOffset/kRecordTypeOffset. Every includer of the old telemetry/ path has to follow the move. A test should check that encoded flight-data and device-status frames decode through the tool's parser with the expected length and type bytes.